The plugin's forwarding functions need a way to reach host functions that are looked up by name through the resolver passed at start-up. Today there is no cheap per-function cache. Lookups should happen lazily and retry while the host lacks a function. Once found, a call should cost nothing beyond an indirect call, because the lock and unlock paths run on nearly every step.

I see the file's `InstanceData` helper followed by the declarations of the forwarding functions such as `REALGetRBVersion` and `RegisterPluginVersion`. Each of these has to reach a host function by name. A plain "resolve once, then check a cached pointer for null" approach adds a test and a branch on every call. That matters for lock/unlock, which run constantly. Resolving everything eagerly at start-up is also a poor fit, because the host may lack some functions, and I want a later call to ask again rather than cache the failure. So I'm declaring `ResolveHostFunction`, which never caches, and building a per-name template whose static function-pointer word starts out as a stub. The stub resolves the function, stores it in the word and calls through. If the host lacks the function, it returns a value-initialised result (nil, 0, false) and leaves itself in place.

Two edge cases need care. The first is void results: `return Result()` is fine for void. The second is that the name parameter needs a `const char*` to an object with static storage duration, so each name must be a named array. The forwarding bodies still need updating to call through `slot`, and `ResolveHostFunction` needs defining wherever the resolver is stored. A test should pin down four things: the first call resolves and forwards its arguments, later calls skip the resolver, a missing function yields the neutral result, and a missing function is asked for again on the next call.